The main window's right-click context menu has no way to open a channel scan, so users cannot find or refresh channels from inside the player. Scanning should be reachable from that menu, and newly found channels should be kept once the scan finishes.

Right now, TfrmMain::contextMenuEvent builds its popup in groups: some earlier entries, then the volume and mute actions, a separator, and finally fullscreen and exit. None of these starts a scan. A scanner dialog already lives in scanner_page, so the gap is mostly wiring. I'll add a "Channel &Scanner..." entry just before fullscreen/exit. Its lambda builds a TfrmScanner on the stack from DVBDevice(), ChannelList(), ConfigFolder() and kDvbv5Folder, and runs it modally with exec().

Persistence goes in through a callback that calls SaveChannelList(), so the dialog never has to know how the list is saved. That constructor signature needs a look in scanner_page to make sure it matches, and that the dialog writes into the list it is given, not a copy. Scanning probably fights with playback for the tuner, so what the scanner does while live TV is running also needs checking. A test should confirm the menu entry opens the dialog and that a finished scan triggers the save.